The About window ("Om" in the menu) misbehaves in several ways. It is a window of the dialog kind, so some window managers keep it above the main window and minimise it together with the main window, though it should stand on its own. If it has been minimised, choosing "Om" again does not bring it back. After "Stäng" and a later "Om", it reappears wherever the window manager chooses instead of where the user left it. Assistive tools do not see it as a dialog, and its icon has no spoken name. Escape must still do nothing, and Enter must press "Stäng" only while that button has the focus.

Today `AboutWindow` is a plain `QWidget` that gets `Qt::Dialog` among its window flags. That single flag is what hurts on some window managers. A dialog-kind top level without a parent is made transient for the whole application, so it stays over the main window and is minimised with it. The same choice also means assistive tools see an ordinary widget, not a dialog. Two further problems live in `frmAbout::open()` and `bort_Click()`. `open()` only calls show, raise and activate, so a minimised window stays minimised. `bort_Click()` only hides, and when the window is shown again it is placed afresh.

The fix is to split the two roles. The class becomes a `QDialog`, so accessibility reports it as a dialog. Its flags change from `Qt::Dialog` to `Qt::Window`, keeping the customise, title, system-menu and close hints, so the window manager treats it as an independent window. Keeping a `QWidget` and faking the accessible role would be more work and more fragile than letting `QDialog` supply it. I still have to undo what `QDialog` brings with it. `QDialog::keyPressEvent` rejects on Escape, so my override swallows an unmodified Escape and passes everything else to `QDialog::keyPressEvent`. On Enter, `QDialog` looks for a default or auto-default button. `bort` already has `setAutoDefault(false)`, and I will comment why, so that search finds nothing. For "Enter presses Stäng only while it has the focus" I call the platform helper `pressButtonsOnEnter` from enterkey.h on the window. That replaces the hand-written focus check in `keyPressEvent`.

To bring a minimised dialog back, `open()` clears `Qt::WindowMinimized` from the window state before show, raise and activate. It has to keep any other state bits and touch only the minimised one. For the position, I call `move(pos())` right after `hide()` in `bort_Click`. This marks the position as set explicitly, so the next `show()` keeps it. Without that, a normal window would be placed anew by the window manager, and a `QDialog` would be recentred. A close through the title bar still deletes the window because of `WA_DeleteOnClose`, so the next "Om" runs `Form_Load` on a fresh window, and that case is meant to start over.

Beyond that, `picIcon` gets an accessible name so a screen reader has something to say for the picture. In the header, `<QWidget>` gives way to `<QDialog>`. The `window()` accessor and the `m_loads` counter with `loads()` exist only for tests, so I drop them and `++m_loads` in `Form_Load`. Tests then find the dialog as any window of the program: the top level whose object name is "frmAbout", failing if there are two. The main-window test's use of `aboutDialog()->window()` has to go the same way.

A test should pin down the following. "Om" loads one dialog with the expected title, captions, size, fixed size, no parent and no modality. Escape leaves it open. Enter on a focused "Stäng" hides it, and "Stäng" hides without unloading. Showing it again puts it at the same position. "Om" restores a minimised dialog. A title-bar close unloads it. Whether the window manager keeps it above the main window cannot be checked reliably offscreen. The dialog's flags and its lack of a parent are the closest a test can get.